AnsiCodePage and OemCodePage are consulted at every text conversion. Each call looks up QV_ANSI_CODEPAGE or QV_OEM_CODEPAGE in the environment and parses the number again, which is needless work on a hot path. The values should be remembered between calls. A change to either variable must still be picked up on the next call, including a switch back to an earlier value. Concurrent callers must never get an inconsistent answer.

Today both functions call CodePageSetting on every call. That looks up the variable, runs strtol, and falls back (1252 for ANSI, 437 for OEM) unless the whole text parses to a number above 0 and below 65536. Text conversion asks for these pages constantly, so we pay for an environment lookup and a parse each time. A plain static cache would be cheap, but it would freeze the first value. It would miss later changes, and the existing test already flips these variables with ScopedEnv.

The key to reuse is EnvironmentGeneration(). I take it to be a counter that moves whenever the environment changes. I'll add a small KeptCodePage holder, one static instance per function. It keeps the last value together with the generation it was read under. If the current generation matches, it returns the kept value; otherwise it re-reads and stores.

Valid values fit in 16 bits, so the value and the generation go into one std::atomic<uint64_t>: generation shifted up 16, value in the low bits. That lets a reader check and return without a lock, and no reader can pair a value with the wrong generation. I start at 0 and assume generation 0 is never current, so the first call always reads. That assumption needs checking against EnvironmentGeneration. Two racing readers may both re-read, which is harmless. Fallback values are kept like parsed ones.

The test should set QV_ANSI_CODEPAGE to 1251, 1253, then 1251 again, each in its own scope. It should call AnsiCodePage twice per value and expect the number each time, then expect the outer 932 once the scopes end. Returning to an earlier value is the case that catches a cache that compares values instead of generations.